The source formatting in this file does not match the project's formatting rules, and neither do several other files. The nested length ternary in CutUtf8 and the long return line in FromBuffer stand out. Bring the file into line with the shared style so that diffs stay clean and formatting checks pass, with no change in behaviour.

This is a formatting-only pass across the code base. Other files are being reflowed in the same sweep: one-line function bodies are split across lines, and wrapped statements are rejoined where they now fit the line width. In this file, CutUtf8 picks the UTF-8 sequence length with a chained conditional written on one long line. FromBuffer returns a string_view built from the buffer and either the memchr offset or the capacity, and that return also sits on one long line. I want the formatter's layout here rather than hand edits. The chained conditional goes onto one line per arm, with the question marks aligned. The FromBuffer return breaks after the buffer argument.

Nothing semantic should move. The masks 0xE0, 0xF0 and 0xF8, the lengths 2, 3, 4 and the fallback 1, and the length calculation all stay exactly as they are. Existing tests for truncation in the middle of a sequence and for buffers with and without a terminating NUL should still pass unchanged, so no new test is needed. Running the format check again on this file and the others in the sweep should report nothing left to change.